A comment in the AudioMixerTest test for a clip's own sound during export is ambiguous. "From the clip's audio start, 4 s" can be read as a 4-second duration rather than a 4-second start time. It should say plainly when the sound starts and how long it lasts, so readers can check the expected levels against it.

The test AClipsOwnSoundIsMixedOnlyDuringAnExport turns on slideshow encoding, builds the export mix and expects two audio params. It then samples soundLevel at several times: near zero at 3.9 s, about 0.6 at 5.5 s, about 0.3 at 6.3 s. The comment above these checks names the clip's audio start and "4 s" in a way that reads like a duration. The 3.9 s sample being silent only makes sense if 4 s is the start time. The comment also omits the length of the sound, which the later samples depend on, especially the fade-out.

I'll reword it to say the sound runs from 4 s, the clip's audio start, for 3 s, at the clip's level with 1.4 s fades. I take the 3 s from the clip's setup earlier in the test, and that should be rechecked there. The assertions themselves stay as they are.